When a field value cannot be sent, the operator sees only "Bad user data input in control". On a form with many fields, that does not say which field is wrong. The message should name the refused field by its caption, as the operator reads it on screen.

Today the header offers only the constant BadUserDataMessage. Per its comment, the windows show it and put the focus on the field, so the only hint is where the focus lands. I add two declarations. BadUserDataText builds the message with the caption in quotes after it. CaptionWithoutAccelerator strips the accelerator marks first, because the raw caption is probably "&Amount" and the operator reads "Amount". A single & is dropped and && becomes one &. A trailing lone & is dropped too. If the caption ends up empty, the function returns the bare message and no empty quotes.

The windows that now show BadUserDataMessage probably need to pass the caption of the refused field. I still need to check where they do that. The test should cover a leading accelerator, a doubled && together with a trailing &, and an empty caption.